Every JWT segment we load is decoded from base64url and then handed to the interpreter's JSON decoder, even though headers and payloads are almost always small, plain JSON: objects, arrays, ASCII strings without escapes, modest integers, booleans and null. That round trip is overhead on a hot path. I want the common case parsed natively. The result must be exactly what json.loads would return, and anything unusual, including every error, must still behave exactly as it does today, so callers cannot tell which path ran.

Right now this file only writes JSON natively. json_text_native emits the compact, key-sorted text for exact dicts, lists, tuples, texts, ints, booleans and None, and hands anything else to the interpreter's encoder. Reading has no native path. load_segment decodes the base64url segment into a std::string and always passes the raw bytes to json_loads_native, which probably calls into the interpreter's decoder. For tokens whose segments are plain JSON, that means paying for a full decoder call where a very simple parser would do.

I want to mirror the writer's contract on the reading side. I'll add a small recursive reader that handles a strict subset and, when it meets anything outside that subset, returns nullptr without setting an exception. load_segment can then try the native reader first. If it gets a value, or if an exception is set, it returns that. Otherwise it falls through to json_loads_native. Because only the interpreter ever reports malformed input, its error messages stay the same ones users already see.

I considered writing a full JSON parser, but escapes bring surrogate-pair rules, and fractions and exponents would have to round exactly as the interpreter's float conversion does. Getting either slightly wrong would change observable values. The subset I'll accept is strings of characters from 0x20 up to 0x7F with no backslash, integers of at most 18 digits so they fit in a long long without overflow, the three literals, and the four JSON whitespace characters. A number followed by '.', 'e' or 'E' is left to the decoder, and so are NaN, Infinity and any other leading character.

The edge cases need care, because a native success must always be a success that json.loads would also give. A leading zero followed by more digits, such as "01", parses as 0 and then leaves a stray digit behind. Inside a container that is neither ',' nor the closing bracket, so we fall back. At the top level the final whitespace skip plus the end-of-text check catches it as extra data, and the decoder raises as before. A lone "-" falls back. "-0" becomes the int 0, which matches. For duplicate object keys PyDict_SetItem keeps the last value, as json.loads does. Empty or all-whitespace input falls back. Nesting deeper than kMaxDepth falls back too, so the decoder's own recursion behaviour decides. Allocation failures from PyDict_New, PyList_New, PyUnicode_FromStringAndSize, SetItem or Append leave an exception set, and load_segment passes those through rather than retrying.

Besides the reader itself, json_value_native needs a declaration in modules/jwt_es256/jwt_es256.h. I also need <cstring> for memcmp, and the header comment should now describe both directions. load_segment is the only caller I'm wiring up. Other places that call json_loads_native still need a look to see whether they would benefit too.

A test should compare the result of load_segment with json.loads for a broad set of texts. The accepting side should include nested objects and arrays, empty containers, whitespace everywhere it is allowed, 18-digit positive and negative integers, -0, duplicate keys and DEL inside strings. The fallback side should include 19-digit integers, floats, exponents, escapes, non-ASCII bytes, NaN, trailing data, "01", "-", empty input and nesting beyond kMaxDepth. For the malformed inputs, the test should check that the raised exception type and message match the decoder's exactly.